The emulator's main window has no way to plot a function. A user should be able to type ":plot" followed by arguments at the console prompt and get a graph window instead of having the line run as a statement. A graph window should also be available from the Window menu. Plotting makes it much easier to explore functions than reading numbers off the console.

Today, Enter at the prompt always goes to TextTyped, which hands the text to the core through TypeText inside InCore. Anything typed, ":plot" included, is treated as a statement. The Window menu offers nothing graph-related. I am adding a forward-declared GraphWindows member, created in the constructor with ctx_ and this, with its entries added to windowMenu_, plus a WindowGraph case in RunCommand that calls AskAndOpen. The header also needs a graphs() accessor and a private EnterPlotCommand that TextTyped checks first when the text is "\r". I am intercepting at the GUI layer rather than teaching the interpreter a new statement, because plotting is a window concern and the core has no business opening Qt windows.

The check must be strict. It only applies when runState is Idle. The caret has to sit on the last line, because Enter on an older line still goes to the core. The typed line must start with "> :plot" and be followed by either nothing or a space, so ":plotx" is not caught. Leading spaces in the arguments get stripped. I then drop the typed line, echo "M :plot …" on ChannelEcho, and open the graph. Tests should cover the prefix boundary, the older-line case, the busy state, and empty arguments.